Property list parsing quietly accepts scalar values that libplist cannot read. In XML, an `<integer>`, `<real>`, `<date>` or `<data>` whose text is garbage is returned as zero or empty, and an integer too large for 64 bits wraps around. In the binary format, a sixteen-byte integer above the signed 64-bit range comes back negative. A caller cannot tell any of these from real data. Such input should be rejected as corrupted, and the error should name the element and the offending text. Well-formed values must still parse as they do today, including hex integers, signs, infinities and base64 that is split across lines.

Today `PropertyList::parse` runs a pre-check before it hands bytes to libplist. For binary input, `BinaryChecker` checks object structure. For an integer object it only requires `low` to be at most 4 and the payload to fit. For XML, `checkXmlNesting` scans the tags and counts depth against `maximumDepth + 3`, and nothing else. After that, libplist does the reading. It turns unparsable integer, real, date and data text into zero or empty values. It wraps out-of-range integers. It reads a sixteen-byte binary integer with its high half set, or with the top bit of its low half set, as a negative int64. None of these are errors, so corrupt files look valid.

I have no hook to make libplist refuse these values, and after parsing a zero cannot be told apart from a real zero. So the text has to be judged before libplist reads it. The nesting scan already walks every start tag, which makes it the natural place. I'll rename it `checkXml`. When a non-self-closing start tag is named integer, real, date or data, I take the text up to the next `<` and validate it. That next `<` must begin the matching close tag. A comment or nested markup inside a scalar would otherwise hide text from the check, so I reject that with "holds markup".

The rules for each element differ. Integers may be signed decimal, or 0x/0X hexadecimal with an optional sign. I accumulate into a uint64 with an overflow guard, then allow a magnitude up to 2^63 when negative and below it otherwise, so INT64_MIN is accepted. Reals go through `std::from_chars`. I strip a leading '+' first because from_chars rejects it. I accept `result_out_of_range` so that 1e400 still parses; from_chars also handles "inf". Dates must be exactly 20 characters, end in 'Z', and pass the project's `iso8601Parse`, which should catch impossible days like February 30. Data only needs base64 characters plus whitespace, and it is not trimmed. Integer, real and date text is trimmed of spaces, tabs, CR and LF. The error message shows up to 40 characters of the content, replaces non-printable bytes with '?', and adds "..." when the text is cut.

For binary, the fix is small. When `low == 4`, I read the two eight-byte halves with `readUnsigned`. I refuse the object if the high half is nonzero or the low half has bit 63 set.

One consequence reaches further. `dictionaryToValue` currently requires `*uid >= 0` before treating a one-key CF$UID dictionary as an `ArchiveUid`. Once out-of-range integers are rejected, a negative CF$UID is just a negative integer given by the source. I'm inclined to drop the check and cast to uint64 directly. I still need to confirm that this matches how the rest of the archive code treats uid values, because a literal -1 becomes a huge uid instead of staying a dictionary.

Tests should check that each bad form returns `Code::dataCorrupted`: "abc", empty, "12abc", 2^63, 2^64−1, "junk", "1.5.2", "yesterday", Feb 30, "!!!", and a comment inside an integer. A good array should parse to the exact values: " 0x1F " gives 31, INT64_MIN, +7, 1e400 as HUGE_VAL, -inf, +2.5, 3, and multi-line base64 decoding to 00 01 FF. For binary, a sixteen-byte integer of 5 should be accepted and one with the low half equal to 2^63 refused.